The Bluetooth sink watcher misses phones that become paired before BlueZ knows their services. Such a device is paired, but at first it has no A2DP source UUID. When its UUIDs arrive later, the watcher never reports it, so the device never shows up as a usable audio source. The watcher should report it once its UUIDs show A2DP source support. It should still report each device only once.

Right now the watcher reports a device when it is both paired and advertises the A2DP source UUID. The existing test covers devices that are already complete, a late-added phone, and renaming a reported device, which must not report it again. What fails is the slow case. The Paired flag changes first, the device is checked, it has no A2DP UUID yet, and it is skipped. A later change that touches only UUIDs probably never re-runs the check, or the device has already been written off in a way that stops it being reconsidered. I want every relevant PropertiesChanged on org.bluez.Device1 to re-run the same paired-plus-A2DP test against the device's combined current state. The existing set of reported devices stays as the guard against reporting twice. That is simpler than tracking pending devices separately.

The test should pin down the whole sequence. It adds a device, sets Paired, and waits to confirm nothing is reported, so the count stays at 4. It then adds the 0000110A UUID and expects exactly one new event, with the device path and alias. The rename check afterwards must now expect 5 events, so it still proves that later property changes do not report a reported device again.